The per-source path estimate in experiment plans no longer fits the routing. It caps the hop-count search by a limit that probably no longer bounds how many paths it keeps, and it reads given paths from the old per-pair map instead of the shared catalogue. Sessions need a correct estimate.

Today pathsPerSource clamps the requested count for Routing::kKShortest to KShortestLimits{}.maxExamined. For given paths it takes the largest path list in the plan.routing.given map. The hop-count search has been reworked into a depth-first walk with a work budget, so maxExamined is probably not the right bound any more. Every path kept costs the search at least one step, so maxSteps is a true upper bound on paths per source, and I clamp to that with a comment saying why. The given paths now live in a routing::PathCatalogue that sessions share. The plan should hold plan.routing.paths, and each pair gives its count directly.

I keep the existing structure. The switch still returns early for kConsole and kKShortest, and for kGiven it falls through to a scan that takes the largest Pair::count. With no catalogue the scan returns 0, as it did with no map. A test should check both things: a catalogue whose pairs have different counts gives the largest count, and a kShortest request above maxSteps is clamped to maxSteps.